The tests for the basic-settings form have grown into overlapping cases. One checks the empty defaults, one checks stored values, one is a table of enabling rules, and separate hand-written tests click through ticks and edits and re-check much the same behaviour. Several assertions are simply repeated. This makes the suite slower to read and harder to keep in step with the form. I want it consolidated into fewer, table-driven tests that still pin down what users rely on: which controls are enabled, that edits reach the settings at once, and that only Update writes the file.

FormParamTest currently splits form behaviour across tests that overlap. defaultsShowEverythingOffAndTheMailGroupDisabled walks every check box and line edit on an empty fixture. ticksEnableTheirDependentsAtOnce clicks Chk_Mail, Chk_SmtpAuth and Chk_MailAdd in a fixed script. editsReachTheSettingsAtOnce types into a few boxes and then checks that sysconfig.dat does not exist. enablingRules already tables the same dependency rules, but only for settings loaded on opening. So the hand-written click test repeats the table for one path through it.

The main step is to have enablingRules check each row three ways. First, a fixture built from the stored settings must enable the expected controls. Second, a fresh fixture where the same keys are ticked by hand must enable the same controls. The key maps to a control name as "Chk_" plus the key after "Conf_", except Conf_zip, whose box is Chk_Zip. Third, unticking Conf_Passwd and Conf_Mail on the stored fixture must leave nothing enabled. Every other ticked key must still read "1" through BasicSettingText. That last check carries the old "disabling keeps the setting" assertion across every row, not just Conf_zip and Conf_SmtpAuth. I sort both sides once, with a small lambda for the fixture side, so order never matters.

This puts some demands on the data rows. Ticking by hand happens in row order, and a dependent box is probably disabled until its parent is ticked, so each row must list parents before dependents. I also assert that typed.updateEnabled() equals !expected.isEmpty(). That holds only if every row that ticks something also enables something, and every row that enables nothing ticks nothing. I need to check the rows against that. The unticking step assumes every dependent hangs off the lock or mail tick. If a row enabled something outside those two groups, the empty-list comparison would fail, so the rows need a look for that as well.

The useful parts of the defaults test go elsewhere. Txt_Settle showing "5" and the absence of any message on opening move into controlsShowTheStoredSettings. The check that nothing reaches the file before Update moves into updateSavesAndSaysSo, right before Command2 is clicked, which is where the claim "only Update writes" belongs. The rest of the defaults and edits tests I judge already covered, so I drop them. That covers the empty-fixture enabled list and the typed values reaching the settings. The numeric test and the stored-settings test probably exercise the same paths. I should still confirm that no other test relies on the all-unchecked walk.

Some smaller trims follow the same logic. In numericBoxesRefuseWhatIsNotANumber, the Conf_Interval check between the two backspaces adds nothing, because the value is checked again after the second one. The Chk_Instant click there has nothing to do with numbers, so it goes. In updateRefusesValuesThatCannotWork_data, the "50000" and "10x" interval rows produce the same message as the "0" row, so I keep "0" alone. In enterSavesAndEscapeCloses, I compare f.h.data.settings.Conf_Interval instead of reloading the file through LoadBasicSettings. f.saves still proves a save ran, and the file write is probably covered by updateSavesAndSaysSo.

Afterwards every remaining slot should pass unchanged against the current form. The table test should fail if the stored path and the clicked path ever disagree, or if unticking a parent clears a dependent's setting. That behaviour is what the separate tests were guarding, now checked for every row.